When the PostgreSQL session of pellix-sqlplus is stopped mid-statement by SIGTERM, Ctrl-C or a hangup, the process dies but the statement keeps running on the server, holding locks and load until it ends by itself. The program should still end as it does now, but first ask the server to cancel the running statement. Also, there is no way to cap how long a statement may run. A connect descriptor should accept STATEMENT_TIMEOUT in seconds. Without it, or with a value that is not a plain positive number, there is no limit.

Today PgEngine sets a silent notice processor in its constructor and calls PQfinish in its destructor. Nothing reacts to termination signals. When the process is killed during a long query, the default action ends it at once. The backend probably keeps executing until it next tries to talk to the dead socket. The connection options are a fixed string carrying only DateStyle and IntervalStyle, so the user cannot impose a statement timeout either.

For the signals, the only thing that reaches the server from outside the blocked query is libpq's cancel request. PQcancel may be called from a signal handler if the error buffer is local, so I take a PGcancel from PQgetCancel when the engine is built and publish it in an atomic global. The handler reads that global, sends the cancel if there is a handle, and re-raises the signal. I install it with SA_RESETHAND, so the re-raise hits the default action. Because the signal stays masked while its handler runs, the process ends the usual way once the handler returns, and the exit status reads as killed by that signal. Setting a flag that execute polls would not work: execute sits inside libpq, and termination itself must not change.

I only take over a signal whose disposition is still SIG_DFL. A SIGHUP ignored under nohup must stay ignored, and a handler installed by someone else is left alone. Installation happens once, guarded by a static flag, since a script can open several sessions one after another.

Handing the handle over needs care. I block the three signals around the store in the constructor and around the clear in the destructor, so the handler never sees a handle halfway through changing. The destructor clears the global with compare_exchange_strong, and only if the global still holds its own handle. If a newer engine has already published its handle, tearing down the old one must not wipe it. PQfreeCancel runs only after the handle is out of the global, and then PQfinish rolls back any open transaction as before. If PQgetCancel returns null, the engine skips all of this.

For STATEMENT_TIMEOUT I build the options string per connection and append a statement_timeout setting in milliseconds. The value ends up inside a server command line, so I accept only one to six ASCII digits that parse to a positive number. Anything else is dropped without a word: signs, spaces, units, extra "-c" text. Six digits also keep seconds times 1000 below a billion, inside a 32-bit int. Zero or a missing key means no limit. The header comment for the opener should describe both the new key and the signal behaviour.

Tests should pin down these cases:
- With STATEMENT_TIMEOUT = 1, a pg_sleep of several seconds fails with the server's timeout error.
- Values like "abc", "-1", "0" or seven digits leave statements unlimited.
- Sending SIGTERM or SIGINT during a pg_sleep leaves no active backend with application_name pellix-sqlplus shortly afterwards.
- The process still reports death by that signal.
- Under nohup, SIGHUP is still ignored.
- Opening and closing two sessions in a row leaves the second one cancellable.